Model and parse code reach into the application layer for basic helpers: the comparison tolerance lives on CAppCore, and date helpers sit under app/. This ties low-level code to the app layer. Shared basics belong in a core layer, with results unchanged.

This helper includes app/CAppCore.h and app/QlnDates.h. Its only use of CAppCore here is the kTolerance check in computeValue. When item.timePart is below that threshold, it returns the actual weekly total as a percentage of perWeekAt100 and does not compare against a plan. Borrowing a numeric constant from the application core is the wrong direction of dependency. The same pattern appears in CPlanEditor, CQLData, CHoursLedger, CPlanCheck, CStatistics and the input-sum parser. I could keep kTolerance on CAppCore and only move the header, but then model and parse code would still depend on the app class just for one number.

Instead I put the tolerance in its own core header as tolerance::kEqual and point the includes at core/QlnDates.h and model/CAppCore.h. The value must not change, so the strict less-than against timePart stays exactly as it is. The CAppCore header and other includers probably need a look to confirm nothing else still reads the old member. A test should pin the boundary: a timePart just below the tolerance takes the actual-only path, and one at the tolerance takes the planned path.